When histogram files from runs of a beamline other than the shipped one are added with hbook merge, the result forgets which beamline it came from. A complete single-block run, or any sum of independent runs, comes out with no run record at all. It then looks like shipped-beamline output. Runs are also refused as "different beamlines" only when both records carry a digest, so a record-less file can be mixed with a modified-beamline one. Merged files should keep their beamline's values wherever those differ from the shipped one. Mixing beamlines must always be refused, including when one file has no record.

Today refuseOtherBeamlines only looks at the "beamline" digest in each record's run line. It skips any part without a record or with an empty digest, and compares the rest against the first part that has one. Two gaps follow. A file with no record is never compared, even though a file with no record can only be of the shipped beamline. And the record itself knows nothing beyond the digest. So when mergeBlocks builds the summed record it keeps the run and its blocks but no beamline values. When fileNeedsRecord sees a complete run of BLOCK_EVENTS events in block 0, it drops the record, whatever the beamline. The independent-runs branch of mergeRunFiles always ends with "the result carries no run record". In each case a non-shipped beamline silently becomes indistinguishable from the shipped one.

The record now carries the beamline's differing values as "beamline key value" lines. Records can also be of a second kind that says "independent runs of this beamline" without seed or events. Given that, I rebuild the refusal around a triple per part: the file name, the digest, and the values. A part without a record gets an empty digest and no values, which stands for the shipped beamline. I compare every part against the first with differentBeamlines and throw its explanation as a FileError. That way a record-less file against a modified one is refused. Records that give only a digest, written by hand say, are still compared by digest. The exact comparison rule lives in differentBeamlines, and I still need to check that it treats empty digest plus empty values as shipped.

In mergeBlocks the parts are already known to share one beamline, so copying the first part's values into the summed record is enough. fileNeedsRecord gains a flag for "shipped beamline". I pass record.beamline.empty(), so a full single-block run keeps its record when the values say it is not the shipped beamline. The other callers of fileNeedsRecord, such as the writer of run output, probably need the same flag, and I have to look at each of them.

For independent runs I could have tried to keep some partial run record. But the seeds or events differ, so no honest seed or blocks field exists. Instead, when the first part has beamline values, I emit an independent-runs record holding only that beamline's digest and values. I mark beamlineRecord on the result and say so in the note, including how many values differ. With no values, the output stays record-less as before, because that already means the shipped beamline.

An already-independent file must never be treated as one run or as a holder of blocks. So oneRun requires !independentRuns. refuseSharedBlocks skips any pair where either record is independent, since such a record has no seed or blocks to compare. When building the "why" for the note, an independent input is named first ("holds independent runs already") before any differing field. The order of the checks matters here. differingField on an independent record would likely report something unhelpful, or fail on missing fields.

Tests should pin down several things. fileNeedsRecord must be false only for a complete block-0 run of the shipped beamline. Beamline lines and the independent-runs record must read back, and damaged beamline lines must be refused. Runs with different digests and no values must still be refused. A record-less file merged with one carrying beamline values must be refused. Two differing-seed runs of a modified beamline must produce the independent record with its values. Merging an independent result again must fall to independent runs with the "already" note, rather than entering mergeBlocks.